Text files written through the print output are encoded by their own private loop, while the program's other line files (such as the shared parameter lines) are read and written elsewhere. The same windows-1252, CRLF-terminated format should come from one place so every line file agrees byte for byte.

Today WriteTextFile opens an OutputFile and builds a stateless windows-1252 QStringEncoder. For each line it writes the encoded text followed by "\r\n", so every line, including the last, ends in CRLF, and then it commits. The same encoding rules are now needed for the line files behind the parameter lines and their desktop error notices. Keeping a second copy of the encoder loop here would let the two drift apart: one could change its codec or line ending and the other would not.

I will include common/line_files.h, replace the loop with a single write of EncodeWindowsLines(lines), and drop the QStringEncoder include. I need to confirm that the shared encoder also ends every line, the last one included, with CRLF and uses the same stateless windows-1252 conversion, so the bytes this function produces stay the same. Commit behaviour does not change. A test should write a few lines, including an accented character and an empty line, then compare the file's bytes exactly: windows-1252 characters with CRLF after each line.